The shared conversation model behind the link's fuzz target and bounded random test needs to keep up with the link's new request handling. Calibration and measurement requests now run on a request line that reads time from a clock and asks to be woken, rather than on the link's own timers. The model should drive that line on its own simulated clock and check three more rules: nothing is sent while the link is down, no request's time-out runs then, and a press asked then fails at once. It should also cover the haze-only instrument's one-step calibration.

Today the model keeps a clock in `Link::now` and records in `due` when each link timer it started is due. Waiting picks the running timer from `kLinkTimers` that is due first and calls `OnTimer` on it. That covered the measurement time-out, the calibration time-out, the calibration step and the calibration wait as ordinary timers. The link no longer creates QTimers for those four. The request line now asks its clock for `Now()` and calls `WakeAt` when its next time-out is due, and in the application one loop timer calls `Wake()`. If the model still waits on those four ids alone, a request's time-out would never be driven on the model's clock.

So I give the model a clock of its own for the line. A small `Clock` derived from `CRequestLine::Clock` reads the conversation's `now` through a pointer and stores the requested wake time, with -1 meaning nothing is due. The link is built to use it through `useRequestClock`. In the waiting loop the line's wake-up call becomes one more event, marked `kLineWake`. Because that is -1, "no timer" needs a separate marker, `kNone`. `dueOf` gives the due time of either kind, and `fire` clears the stored wake time before calling `wakeRequestLine`, so the line can set a new one. `dueTimer` skips the first `kRequestWaits` entries of `kLinkTimers`: the line's wake-up call stands for them, and counting them as well would fire the same wait twice. The direct `timer()` event keeps poking those four ids by index. The end-of-conversation check also treats a pending wake time as a running timer.

Rather than checking that a press needs the link up, `press()` now calls `SendMeasureBC` even when the link is down. A measure name given after an unplug can reach it that way, and the line answers `LinkDown`. The rule I want to hold is that the press ends straight away with the measurement failure. So when the link was down I handle what was read and require `measurementsFailed` to have gone up by exactly one. That failure probably comes through a queued path, which is why `handleRead` runs first. For the same reason I add `Settle()`, an event that lets pending reads be handled as the event loop would.

To catch anything written while the link is down, `WriteFrame` counts frames that the line owns whenever `IsUp()` is false. Those are BB 01 and BB 12 in family BB, and commands 0x04 or lower in the other families. The per-step check then treats any such count as a fault. It also faults if the link is down while a wake time is pending or any of the four request waits still runs. A request's time-out should end along with the link.

The haze-only instrument calibrates in one step with BD 01. Its answer is a single frame carrying the result and the pair, which I set to 100 % and 0.5 %. The responder builds that frame and marks the run as haze-only. A fresh BC 01 step 0 clears the mark. When such a calibration finishes, the spectrum consistency check is skipped, since there are no spectra. `CalibrateHazeOnly` sends `SendHazeCalibrationBD` as its own event.

The tests should pin down a few things. Every wait of the line fires in due order alongside the other timers on one clock. A press while down yields exactly one failure and sends nothing. Unplugging with a request live leaves neither a wake time nor a request wait running. A quiet line at the end still leaves nothing outstanding.